Plugin detection mode and several related settings (the checksum database state, the Total Commander download package, and the actions before and after an install) are stored as bare integers. Code checks them with magic numbers such as `plugDetectionMode == 1` or `== 2`, and the meaning sits only in comments like "0 wincmd.ini, 1 plugins directory, 2 manual file". This is easy to misread and easy to get wrong when someone edits it. The values should be named, so that each comparison says what it means. Behaviour, including what is read from and written to the ini file, must stay exactly the same.

The inventory pass branches on `m_c.settings.plugDetectionMode` in three places. `configurationPath()` prefers `tcIniFile` when the mode is 1, the plugins directory. `collectPlugins()` looks for a manual list file when the mode is 2. When that file is missing and the user declines to open the configuration, the mode falls back to 0. The plugin loop then reads the sections of the ini file when the mode is 0 or a manual list is in use, and scans `pluginsDir` recursively when the mode is 1. Other values (the old comment says "else none") collect nothing. The same raw 1 shows up in the resolver and identifier to decide whether to append " (x64)". Every one of these relies on the reader knowing the numbering.

I'm typing the fields in SettingValues and IdentificationOptions as scoped enums from a shared header. I could keep int and add named constants instead, but a scoped enum makes the compiler flag every place that still compares against a literal. That way no call site is missed. It also covers the local `mode` in the loop, which becomes the enum type too. The mapping to and from the ini file has to keep the same integers, because existing wincmd-style settings files store 0/1/2. The enum values therefore need to match the old numbers exactly, and the reader and writer probably need explicit casts. An out-of-range stored value still has to behave as "none": neither branch fires and the file list stays empty. I should check that a cast from an unexpected integer keeps that behaviour rather than clamping it.

Tests that assign integers have to switch to enum names or to `static_cast` from table-driven cases. The round-trip test should confirm that each mode writes and reads back the same integer. The identification tests should confirm that PluginsDirectory still triggers the x64 suffix and that checksum state order (off, last resort, first) is unchanged.